The ioreg-style listing and the USB port records print names and property text from a registry snapshot, or from a USB device's description of itself in sysfs, exactly as given. A C1 control such as CSI can start an escape sequence on the terminal, and a right-to-left override can reorder the rest of a row. The network setup tool already escapes this kind of text, but its rule is private to that tool. Every command should escape text that others wrote by one shared rule. Output should keep each value on its own line or in its own column, and it should read as it prints.

Today the shared tool header gives every command the exit statuses, the one-line failure messages, Ref, utf8() for a CFString, and the checked write to standard output. It has nothing for showing untrusted text on a terminal. That rule lives in the netsetup code. Names.cpp has a private Hazard enum with HazardOf, an Escape helper, and Printable. The UTF-8 reader NextUtf8 sits next to IsUtf8 in netsetup's CF text code. The ioreg listing can't reach any of these without pulling in netsetup. So it prints registry names, property strings and sysfs device descriptions raw.

Copying the code into the ioreg tool would leave two rules that drift apart. Instead I'll move it into VZToolSupport.h. That header is header-only and reaches each command through vz_platform_tools, so both commands, and any later one, share one rule. The functions become inline in namespace vztool: hazardOf, nextUtf8, escaped, and printable. The hazard becomes a plain enum HazardKind whose enumerators are kNoHazard, kControlHazard, kBidirectionalHazard and kNoncharacterHazard. I keep the classification exactly as it is. Controls are below 0x20, plus 0x7F through 0x9F. Bidirectional overrides are 0x202A through 0x202E and isolates are 0x2066 through 0x2069. Noncharacters are 0xFDD0 through 0xFDEF and any code point whose low 16 bits are FFFE or FFFF. The decoder keeps its strictness. It rejects truncated and overlong sequences, surrogates, and code points past U+10FFFF, and on any of these it advances only one byte, so the rest of the string still decodes.

printable() escapes every hazardous character. Any byte that doesn't begin a well-formed sequence is emitted as \u with four hex digits of that byte's value, such as \u00ff, since every such byte is 0x80 or above. Everything else is copied byte for byte, so letters such as the ü in "Büro" pass untouched. The escaped forms are \x plus two digits below U+0080, \u plus four digits within the first plane, and \U plus eight digits beyond it. A backslash is deliberately not escaped here. The comment should say that a caller who must tell an escape apart from literal text, such as Quote, escapes backslashes first.

In netsetup, Words() now switches over vztool::HazardKind. FirstRefused and IsUtf8 call vztool::nextUtf8, and the local NextUtf8 declaration goes away along with the <cstdint> include. Names.h drops Printable and points to vztool::printable instead. Quote is documented as escaping quotes and backslashes first and then applying what vztool::printable escapes. The remaining Printable call sites in netsetup still need a look to make sure each one now calls vztool::printable. The strict and lax refusal policy stays in FirstRefused. Only the classification and the escaping move.

On the ioreg side, I'll route names, property string values and port record fields through vztool::printable. The header's opening comment should mention the escaping and say that the platform's readable property-list listing uses the same rule.

The test HostileTextIsEscaped pins down the behaviour. It builds a snapshot with a node named "Evil" + U+009B + "2J" + U+202E + "Modem" and a Label property holding that name plus " Büro". The tree output must show \u009b and \u202e literally and leave Büro as it is. A fake sysfs USB device carrying the same description, run through --ports with the live mode variable set, must produce the escaped name in the first column of the tab-separated row. netsetup's existing tests should still pass unchanged, which confirms that moving the rule didn't change it.